The interactive reports still reset and read the run's search and step state (ModelStep, SearchDirection, SearchResumed, SkipRevolution) as globals in the orbit layer. Orbit models are meant to be independent per-station objects that run side by side or on threads, so this screen-level per-run state should belong to the screen layer.

Right now reset_function_state sets RunState, resets the screen line count, and zeroes orbit::ModelStep, SearchDirection, SearchResumed and SkipRevolution before each interactive function. The orbit Model is turning into a self-contained object. It is built for a Station with no default, and it holds its own copy of that station in place of a pointer to data::Qth. So the orbit layer should not also keep a process-wide "current" step and search direction. The interactive program still needs one shared model, and that moves to screen/default_model.h. Its globals (ModelStep, ModelTime, SearchDirection, SatState, PreparedElements and so on) now live in namespace screen. Here I only add the include and re-point the four resets to screen::. The values reset and their order stay the same.

I'm not adding per-call parameters. The report code still reads these as shared state, and the batch runner resets three of the same variables (SearchDirection, SearchResumed and SkipRevolution) and sets ModelStep itself. Every other user has to switch too: the batch report, the track report's using-declarations, and the calls that now pass screen::DefaultModel to prepare_elements, propagate and doppler. schedule_block builds its own model from screen::home_model(). A test should run two functions back to back and check that the second starts with a zero step and zero search direction.